When a device unplugs and later a different device, another switcher with its own serial or one with no serial, is removed from the same port, the warehouse reports the first device gone a second time. Removals should only match a device that is actually connected.

Today `removal` in DeviceMatching looks for a known device by identity and otherwise falls back to the one whose `hardwareLocationPath` equals the reported path. An away device keeps its entry, and that fallback does not check whether it is still present. So if JU0001 leaves L1 and then some device we hold no object for is pulled out of L1, the fallback hits JU0001 again, and we announce it disconnected twice. The fix is to have the location fallback consider only connected entries. That needs a `connected` field on `KnownDevice`, filled from `isConnected()` in `knownDevices`, and the header comment should say that an away device at that spot left earlier.

I am leaving identity matching as it is. A removal that really names the away device by serial is a separate case, and the device with no object could be either kind. The test runs both: another switcher's serial "JU0002" and an empty serial. For each, plug JU0001 in at L1, unplug it, then unplug the other device at L1. There must be exactly one disconnected signal, and JU0001 must stay listed.